A birth date with a negative year, such as "-999-02-03" in FODELSED, needs to be refused on import like any other date the program could not have stored. The refusal should name the line and field and say "er ikke en dato". Otherwise impossible records can slip through.

The parameterised ImportValues test lists values the program could never have stored. For each one it expects the import to be refused with the line number, the field name and a message. There is already a case for a year the form cannot take, "999 -02-03", which must yield "er ikke en dato" for FODELSED. A year written with a leading minus sign is a different shape. A permissive date parser, perhaps one that reads a signed integer for the year, could probably accept "-999-02-03" as a real date before the common era. Whether it does still needs a look in the import code. If it does, the date validation must reject a sign and insist on the digits-only year the form accepts.

I am adding a case that pins this down. The value "-999-02-03" sits on line 3 in FODELSED. It must be refused with "er ikke en dato", not with an ordering complaint against the test date, and not accepted silently. I keep it in the same table as the space-padded year so both malformed-year forms are covered together.